Every sediment and flow kernel opens the `boogie` log on entry, even when it has nothing to write. If the log cannot be opened, the kernel silently returns without computing. The log should only be touched when a routine actually writes to it, and computation should not be skipped just because the log is unavailable.

Today `morphology()` builds a `Boogie after` in append mode as soon as `suspsed()` has run and `conc` is set. It then returns early through `log_unavailable(after)` if the file cannot be opened. So every call opens and closes the log even when `accelerate(after, volume)` writes nothing. A full or read-only disk makes the bed update quietly not happen. The deferred mode `Boogie::Mode::OnFirstPrint` fits this routine, because it opens the log at the first `print`. I prefer it to keeping the guard plus a `LogOnDemand` wrapper: with the mode in `Boogie` itself, `accelerate` still takes a plain `Boogie&`, and `log_unavailable` and `LogOnDemand` can go away.

The restart-file header this file includes has moved to `engine/output/restart_files.h`, so the include must follow. What the deferred log does on a failed open without a status still needs a look. A test should check that a `morphology()` call that prints nothing leaves `boogie` unchanged. It should also check that the morphological step runs regardless of the log's state, and that `accelerate`'s messages still land in the log when it does print.